On Windows, the only way to turn a UTF-8 path into the UTF-16 form that Win32 calls take is a helper hidden in the runtime's internal path header. Code outside the path modules that calls Win32 directly has no supported way to reach it. It must either write its own conversion, which can drift from how the runtime treats paths, or include internal headers. The conversion and its matching free should be public, so every caller hands paths to Win32 the same way the runtime does.

Today RTPathSetCurrent and RTPathRename convert their arguments with rtPathWin32FromUtf8 and release them with rtPathWin32Free. Both are declared inside an RT_OS_WINDOWS block in the internal path header, whose comment says every path handed to a Win32 call goes through here. That promise only holds inside the runtime, because nothing outside can include that header. I want the same conversion published through a public Windows-specific path header, with RTPathToWin32 and RTPathWin32Free as the supported names.

I could keep the internal names and add thin public wrappers around them. That leaves two spellings for one operation and invites the internal one to drift, so I'd rather move the declarations out of the internal header entirely. The header's file comment then stops mentioning the hand-over to Win32. This file includes the new public header, and its calls switch to the public names without any change in behaviour. The trailing-separator trim in RTPathSetCurrent, which keeps the separator of a drive root, stays untouched. So does the error flow in RTPathRename, where the destination is freed inside the success branch and the source is always freed.

Whatever file defines the old helpers has to be renamed to match. Every other caller in the project still needs a look, since the removed declarations will break any I miss. The public free should keep accepting null. Tests should pin down three things. Conversion output is identical to before. RTPathSetCurrent with and without a trailing separator, including a drive root, behaves as it does now. A rename where the destination fails to convert still returns that error and leaks nothing.